The search page has no way to see the raw bytes around a found string. It needs a "Bytes" check box beside the view box and a pane of bytes in the lower part of the results area, hidden at first. Both must resize and move correctly with the window.

The search page's layout table gives each control an anchor value, and the window reads it on resize. The layout test pins those values per control ID, for example 1093 at 5, 1004 and 1092 at 12, and 1012 at 14. The new Bytes check box and bytes pane, probably IDs 1095 and 1096, have no entries yet. Without entries they would fall back to whatever the table's default is, and they would not follow the window.

I give one new control anchor 0 and the other anchor 14, the same value as 1012. The pane shares the results list's x, width and bottom edge, so it should stretch with that area. 1012 is probably the control whose rectangle it shares. Working anchors out from geometry at run time would hide mistakes. An explicit table entry, pinned by this test, is clearer.

The resource script test checks placement: the box is on the view box's row, and the report text is to its right. The accessibility test checks the controls' names. This test should pin both anchor values exactly, alongside the existing ones.